The test-support code asks Windows for a window's class name in more than one place, and each place carries its own private copy of the same small helper. One copy sits in the window-finding helpers and another in the message-box reader. The duplicates can drift apart and make the support code harder to follow. The lookup should live in one place that every test-support file can use, and the behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace `ClassOf` that fills a 64-wide buffer via `GetClassNameW` and returns it as a wstring. `MatchChild` uses it when it filters children by class name, and `CollectLabels` uses it when it picks out visible non-icon Static controls. The message-box reader keeps an identical private `ClassOf` for `MatchBox`, which checks for "#32770", and for `ReadBoxChild`, which tells Button from Static. There is no real defect here, only duplication. I'll move the function out of the anonymous namespace as `WindowClassName(HWND)` in `orva::testsupport`, declare it in the shared header beside `PlainCaption`, and delete both private copies.

A shared header-declared helper fits better than keeping the copies and only renaming them, because the header already exports similar tools like `PlainCaption` and `RemoteWindowText`. Behaviour has to stay byte-for-byte the same: same buffer size, same truncation, and callers keep their own case-insensitive or exact comparisons. The definition has to sit outside the anonymous namespace. Both callbacks are inside that namespace and still resolve the name, because the header declares it earlier in the same enclosing namespace. No new test is needed. The existing window and message-box tests should still pass, and that is the check that the refactor didn't change anything.